Today the sync thread's constructor registers handlers only for the connect and disconnect stages. Every other stage in the sync sequence has nothing registered, so those stages do no work. That covers fetching the user, registering, downloading definitions, value lists, area items, programs, files, photos and logos, uploading files, photos and activities, rehashing, and sending email. A full sync therefore cannot fill the local database or the data folder, and it cannot push work back to the service. Every stage of the sync should run its real work when it is reached.

The constructor of TQDESyncThread fills a table, stageHandlers_, that maps each TQDESyncStage value to a callback. At present only qdessConnect and qdessDisConnect are entered, bound through MakeCallback to DoConnect and DoDisConnect. The enum has many more stages, from qdessGetUser through qdessPostUploadActivities. Whatever dispatches on lastStage or the current stage finds no handler for them, so a sync that gets past connecting cannot progress in any useful way. I still need to check what the dispatch does with an empty slot; probably it skips the stage or ends it.

The stage bodies go in two new source files. The download and database stages go in sync_stages.cpp, and the data-folder stages (photos, logos and uploads) go in data_folder_stages.cpp. That keeps the thread's main file from growing. I declare each one as a public member next to DoConnect so the registration keeps the same form: MakeCallback bound to a member function and this. The alternative of one large switch in the dispatcher would break the table-driven pattern the code already uses.

The header also needs the shared helpers, declared private. SettingsRefresh takes an apply function on TQOSyncState. Report and PostActivities cover the shared activity posting. UploadFile, RemoveTransferFiles and PostPhotos cover uploads, and StoreFiles reads file texts into the anchor's list. DoFindObject, declared public beside the stages, is the deserializer's look-up callback. GetFilesPhotoList, also declared public, gathers photo names without duplicates. I forward-declare TIBF_File, TStrelbyJsonDeserializer, TQOSyncState, rt::ClassType and rt::Object so the header does not pull in their definitions. One name does not match its stage: qdessGetLogos maps to DoGetMissingLogos, because the stage fetches only the logos not already present.

Edge cases sit mostly in the stage bodies. An abort during a long download or upload must stop cleanly, since the rest client already shares abortRequests_. A failed upload has to end its stage under the retry policy. Taken files must be removed from the anchor's list last-first, with foreign keys off.

Tests should confirm that every stage from qdessGetUser to qdessPostUploadActivities has a registered handler. They should check that each stage calls its own method, especially that qdessGetLogos runs DoGetMissingLogos. The photo list helper should return names each once and in stored order. The host test fixture can now run over a script host's own project and accessor, which should make it easier to drive these stages from scripts.